When a parameterized kernel test fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each failing case should be identified by something readable, such as its label or sample rate, so failures can be triaged quickly.

The parameter structs RampLengthCase and ConversionCase have no printer. When gtest reports a failing instance of KernelInit or KernelConversion, it falls back to a hex byte dump of the struct. Nobody can read that. The fix is to give each struct a PrintTo overload at namespace scope next to the struct, which gtest finds by argument-dependent lookup. The overload needs std::ostream, so <ostream> has to be included.

I'm choosing PrintTo over operator<<. A stream operator would leak into any other code that streams these types, and PrintTo is what gtest prefers and only gtest uses it. ConversionCase already carries a label, so I print that. RampLengthCase has no label, so I print its sampleRate followed by " Hz". That is enough to tell the rows apart, as long as no two rows share a sample rate, which I should check.

The other parameterized suites get the same treatment so failure output reads consistently across the tests. A quick check is to force a failure and confirm that the readable name appears in place of the bytes.